The conflict check gives only an overall verdict, heavy or minor. It does not say which files the selected archives fight over or which archives supply them. A player needs that list to choose a mod order, because the last archive in catalogue order is the copy the game reads. Each contested file should appear once, with its name, the archives that supply it in catalogue order, and whether the clash counts as heavy.

At present ConflictCheck goes through the selected archives, skips members that IsExemptFromConflicts allows, and uses IsHeavyConflict to decide between a Heavy and a Minor verdict. The individual clashes are lost along the way, so the conflict window can show only the verdict. I want a read-only companion that takes a const collection and leaves every Selected flag as it is. It walks the catalogue positions from 1 to Count(), looks only at selected dats, and records each non-exempt member's FullPath. An unordered_map of string_view maps each name to its index in a result vector. Using string_view is fine because the names live in the archives' file lists, which outlive the call. The vector keeps entries in first-met order: catalogue order, then directory order.

There are edge cases. The same name can appear twice inside one archive, so I compare against Archives.back() to avoid listing that archive twice. Names met in only one archive get erased afterwards. Because that erase_if runs on the result vector, the indices stored in the map go stale, but the map is no longer used by then. Names are converted with AnsiToUtf8 only at the end, so the map lookups still use the raw names. Tests should pin down the first-met order, that an archive never appears twice for one name, that exempt and unselected entries are left out, and the heavy flag.